The settings store in the platform layer pops up its own modal warning alert when its file cannot be loaded or saved. That ties low-level platform code to GUI dialogs and main-thread dispatch, so it cannot be used or tested without a UI. The store should only log the problem. Showing an alert should be the application's choice, and the application should control how it looks.

Today ShowWarning logs the message, path and reason. It then posts a closure to the main thread that builds a ModalAlert with the message, the path and reason as informative text, warning style and an "OK" button, and runs it. That is the only reason this file pulls in Dispatch.h and Modal.h. A tool or unit test that uses UserDefaults therefore drags in the alert machinery. A headless run could end up posting a modal. I want the store to keep logging unconditionally and hand the message and text to a callback that the GUI installs. That callback is a static std::function presenter held in a function-local static, set through UserDefaults::SetWarningPresenter. When nothing is set, the call does nothing.

The header says to set the presenter once at start, before any store is used. I don't add locking, because a store touched earlier would just skip the alert. The GUI presenter, probably in a SettingsAlert header, needs to build the alert itself and do the posting to the main thread. The FailureList header is being reworded the same way, so its ShowFailures probably moves to the GUI side too. Tests should check two things: with no presenter, a failed save only logs, and with a presenter installed, it receives the message and the path joined to the reason by a newline.